The comments above the crypto-library initialisation and the allocator tuning at the top of main are long and go over the same point more than once. Shorten them to a line or two each, keeping the reasons behind both settings, so main's start-up is quicker to read.

At the start of main, OPENSSL_init_crypto runs with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_LOAD_CONFIG, and mallopt sets M_ARENA_MAX to 1. Both carry paragraph-long comments. The first explains that error texts are never read because failures reach the browser only as markers, and that the system configuration has no bearing because only the platform's anchors decide signature checks. The second explains that per-thread arenas would map and fault in fresh memory, which costs more than contention on one heap's lock. The reasoning is sound but wordy, and it crowds main's start-up.

I'll compress each comment and keep every justification: markers instead of error texts, the platform's anchors instead of the config file, start-up cost as the motive, and arenas costing a short-lived host more than the lock. The calls and flags stay exactly as they are. Because nothing about behaviour changes, no test applies. The only check is that the comments still state why each setting exists.